Reading a favourites file can go wrong when an escaped line ends partway through an escape, for example a line cut short or one written by a later version with escapes this one doesn't know. Such a line should simply name nothing and be skipped, without reading anything past the line's end or firing assertions. Escapes that are complete, like "%25" or "%2F", must still read back correctly.

Today `unescaped` loops over a `juce::String` by index and, on a "%", reads `text[i + 1]` and `text[i + 2]` without checking that those indices are inside the string. For a line such as "/USER/%", the second lookup lands past the terminator. That probably trips JUCE's bounds assertion and reads memory it shouldn't. Bad hex, such as "%zz", or a value that isn't an escaped character, such as "%41", already returns none. Only the short tail is unguarded. I'll switch `unescaped` to walk a `CharPointerType` range up to an explicit end and return none when fewer than two characters follow the "%". That form also lets me cut out the folder and preset halves of a line as pointer ranges rather than substrings. I'll build names in a `MemoryOutputStream`, because appending to a `juce::String` one character at a time reallocates each time. The escaping side moves to the same approach.

The test should cover a lone "%" and a single trailing digit, in both the folder and the preset field. It should also keep "%%", "%41" and "%zz" as rejected. It must check that both parsing a single line and reading a whole file give nothing for each case. It should record assertions and expect none. Finally, it should confirm that full escapes such as "/USER/%25" and "/%2F/A%0A" still decode.